Some fields on the beef cattle requirement dialog still carry short, opaque control names. Examples are the age, previous-month temperature, heat-stress and breeding-age fields. Their neighbours already have readable names such as liveWeightEdit or windSpeedEdit. The problem's remembered animal type and the estimate's model tag also have unclear member names. This makes the dialog tables, the validation list and the tests hard to read and easy to get wrong. These identifiers should get descriptive English names matching the rest. Nothing the user sees or the values the dialog keeps and refuses should change.

The dialog locates controls by string. It has a spec table, kSpecs, and an input-range table, kInputs. Each entry names the control, its page and its kind or bounds. The tests call EDITCHANGE and control(...) with those same strings. Most entries already read well: liveWeightEdit, ambientTemperatureEdit, calvingIntervalEdit. A few do not. The age field is SLE_YAS, the previous month's average temperature is SLE_ONCEASO, and the heat-stress list is CB_SSIT. The breeding age on page 4 is SLE_DKULYASI, which also sits in the kPage4 array. The active problem remembers the last filled type in G_NRCBC_TIP, and the estimate result exposes its model tag as G_BITTIP. Nobody can tell what these hold without tracing their use.

I will rename them to ageEdit, previousMonthTemperatureEdit, heatStressCombo and breedingAgeEdit. The two members become G_NRCBC_TYPE and G_MODELTAG. The BeefPageValues member that carries the age also becomes ageEdit, so the page values match the control name.

I could keep the old strings and add a comment beside each, but that leaves the confusion where the names are used. I could also rename every remaining short name at once: SLE_GUSIZE, SLE_IPM, SLE_NOANI, CB_DNEY, CB_DNEV. That widens the change and mixes in fields whose meaning I have not yet pinned down. So I limit this pass to the identifiers listed above and leave those others as they are.

The risk is a string missed somewhere. A lookup by an old name would probably find no spec and fail quietly rather than fail to compile, so I need to search the whole project for each old string. That covers the dialog source, both beef test files and the estimate tests. The member renames are safer because the compiler catches every use. Still, I need to check whether G_NRCBC_TIP is written to or read from a saved problem file under a textual key. If it is, the stored key must stay readable, or old files would lose the remembered type. The remembered value lists G_NRCBC_P1 to P4 are indexed by position, so renaming controls probably does not disturb what is restored.

The user-facing labels and ranges in kInputs do not change: "Age" with 1 to 300 months, "Breeding age" with 10 to 48, the previous-month temperature with -50 to 40. The refusal messages therefore read exactly as before. In this test file I update every use of the old names. That covers the comma-to-point cases, the OK-without-leaving case and the empty-or-zero refusal cases. It also covers the short remembered list, where age 48 comes back for a dry cow and stays empty for a heifer, and the gender case that seeds the remembered type. The page tests' fillRequired helper and the first-missing-field cases need the same treatment. So do the estimate tests' G_MODELTAG check, the p.ageEdit assignments and the BeefModes setup.

The tests should pin down that behaviour is unchanged under the new names. The previous-month temperature keeps its minus sign and truncates "-12,4" to "-12". The age keeps only "12" from "12a,5". An empty or zero age is refused with the same message. Setting G_NRCBC_TYPE to 3 restores a dry cow's age of 48, setting it to 1 restores a correction of "95.0", and a different type ignores them. OK still stops on previousMonthTemperatureEdit for a breeding heifer when it is cleared.